When the wet signal is silent, the dynamics stage after the grains still runs its compressor and both limiter stages sample by sample, so a silent plugin keeps spending full CPU. The engine should be able to pass a block of silence through this chain cheaply once the makeup volume has stopped gliding. The result must stay bit-for-bit what processing those zeros would have given: the same +0 output and the same envelope state for the audio that follows. This matters because the grain engine and the rest of the output stage are meant to skip silent blocks exactly.

Today the chain holds three juce::dsp::Compressor<float> objects: the compressor, then two stages that together rebuild juce::dsp::Limiter. prepare calls setter after setter on each. configureLimiter runs with the initial -10 dB threshold and 100 ms release, the stages are reset, and the makeup volume's SmoothedValue is reset. Then configureLimiter runs twice more, so the volume glides from the initial makeup to the real one, just as the engine's calls on a real Limiter would. Each configureLimiter call resets all four parameters on both stages, though the first stage's values never change. It also computes the makeup gain inline. process pushes each sample through the three compressors, multiplies the block by the volume and clips it.

Silence can't be skipped because the JUCE compressor keeps its envelope to itself. The only way to move that envelope forward is to feed it samples, which costs an envelope update per sample and a pow for each sample whose envelope is at or above the threshold. Resetting it or leaving it alone is not an option either, because that would change the gain applied to the next non-silent audio and break bit-exactness. So I need a compressor whose envelope I control. PeakCompressor is a single-channel peak compressor that computes the same samples with the same roundings as JUCE's. Its passSilence only lets the envelope fall, one multiplication per sample. I switch all three members to it. The call sites become prepare with a sample rate and a Settings struct, configure, and processSample without a channel argument.

I considered still running zeros through the JUCE compressors and only skipping the volume and clip. That saves almost nothing. Rewriting the smoother was also unnecessary: the volume can stay a SmoothedValue, as long as the shortcut is only allowed while it isn't smoothing. isAtRest reports exactly that. passSilence asserts it and forwards to the three stages.

Why does the block stay untouched? A +0 input has level 0, and the gain is either 1 or a positive power, so every stage outputs +0. A constant positive volume keeps +0 as +0, and the clip keeps it too. While the volume is gliding, the block itself would still come out as +0, but the smoother's value has to advance, so that case goes through process. The first stage's settings are constant, so it is configured once in prepare, and configureLimiter touches only the second stage and the volume target. The makeup formula moves into a helper so that prepare can use it too. This matters: before, configureLimiter set the target ahead of limiterVolume.reset, so the glide started at the initial makeup. Now prepare doesn't call configureLimiter before the reset, so it must set that target itself first, or the glide would start from the wrong place. The old explicit stage resets go away because PeakCompressor's prepare starts from a zero envelope.

The header also needs the new include, the member type swap, isAtRest and passSilence. The grain engine's output stage probably calls these per channel when it skips silent blocks, and its isAtRest likely needs to combine this chain's state with the filters'. That still needs a look.

Tests should check three things. First, PeakCompressor matches juce::dsp::Compressor bit for bit on varied input and settings. Second, the chain's output after prepare, including the initial volume glide, is unchanged. Third, after running some signal and letting the volume settle, calling passSilence on N samples and then processing audio gives exactly what processing N zeros and then that audio would. The skipped block must also read as +0, not -0.